The command-line search works, but its output does not fit the habits of people who use grep, and it is hard to use in scripts. A row gives only the path and the snippet, with no page. The match is not highlighted, and there is no limit on how many rows a file may give. Paths containing odd characters cannot be passed along safely, and a long list of paths cannot be read from a file or from standard input. There is no output that a machine can parse. I want -n, --color, -m, -0, --files-from, --json and --loose to behave the way grep users expect.

Today `Printer` writes one of three forms. It writes rows as the blanked path, a TAB and the blanked snippet. It writes counts as the path, a TAB and the `found` that `endFile` receives. It writes the bare path of each file with matches. Every path goes through `text::blankControls` before it is printed. `collectFiles` walks `options.paths` and nothing else. The option parser and `CliOptions` already carry the new fields (color, pageNumbers, maxCount, nullAfterPath, filesFrom, json, loose), so this file is where they become output.

For -m, I count rows in the printer itself. `beginFile` resets a per-file counter, and `occurrence` returns early once the counter reaches `maxCount`, before it prints or keeps anything. Because of that, the text file stays consistent with the screen. The count mode and the files-with-matches mode then read my counter rather than the `found` argument, so a capped file reports the capped number. The alternative is to keep `found` for counts, but then -m would cap rows and not counts, and grep users would find that surprising.

For JSON I write the bytes myself and do not build a `QJsonObject`. A `QJsonObject` would sort its keys alphabetically, and I want the order path, page, phrase, snippet on one compact line. The escaping is small. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Other UTF-8 bytes pass through unchanged, which is valid JSON. The JSON snippet is the raw `Snippet::toString()`, not blanked, so a line break inside it arrives as \u000a for the parser. Counts become an object with path and count, and files-with-matches becomes an object with only the path.

Colour only applies to line output, and the printer turns it off when --json is given. Under auto, colour is on when stdout is a terminal and `NO_COLOR` is unset. When colour is on, I rebuild the snippet around `matchAt` and the hit length, with both ends clamped to the text size, so a match cut off by the snippet is highlighted only as far as the snippet shows it. I blank controls in each part separately. I add the leading marker when `leadingMarker` is set and always add the trailing marker. This should mirror what `toString` produces, but I still need to check that against it. With -0, a path is printed as it is, followed by a NUL in place of the TAB or newline, because blanking would corrupt names that another program has to reopen.

`--files-from` reads each listed file, or stdin for "-", before the work folder is created. It splits entries on newlines, or on NUL under -0. It drops a CR before the LF and skips empty entries. A file that cannot be read prints a "cannot read the list of paths" error and ends the run with `kExitTrouble`. The merged list is passed into `collectFiles`, which now takes the paths as a parameter. `search.loose` is set from the options, and the matching itself probably lives elsewhere.

Tests should pin down several things. With -n, a row has three fields, the page is in the middle, and the outer fields equal the plain row. -nc prints the same count as -c, and --tsv writes the same file with or without -n. Each --json line must parse with exactly the four keys, and a count object must read exactly {"path":…,"count":2}. -m must cap both rows and counts per file. The tests also need to cover -0 output, --files-from with CR line endings and empty lines, and --color=always showing the escape sequences.